The string helpers in the base library run on every request: the trim functions on header values and Accept pieces, and EqualFoldAscii on header names and media types. Today the trim functions fully decode each character as UTF-8, even for the plain ASCII text that almost every header holds. EqualFoldAscii lowercases both sides byte by byte before comparing. I want these common cases to be cheaper. Results must not change at all: the same white space is trimmed, only ASCII letters fold, and non-ASCII bytes never match across case.

TrimLeftSpace and TrimRightSpace walk the string by calling DecodeRune, then check DecodeOk and IsSpaceRune on each rune. TrimRightSpace also has to step back over continuation bytes to find where the last character starts. For a byte below 0x80 none of that is needed. Such a byte is always a whole character, and a continuation or lead byte is never below 0x80. So I can settle ASCII bytes directly and leave the decode path for bytes at 0x80 and above. That path still handles multibyte spaces and malformed input exactly as before. The ASCII test is a space or '\t' through '\r'. I still need to confirm that this is exactly the ASCII set IsSpaceRune accepts, so the two paths can never disagree.

For EqualFoldAscii I prefer to skip equal bytes right away rather than lowercase both sides. When the bytes differ, they match only if OR-ing 0x20 makes them equal and the result lies between 'a' and 'z'. The range check is the important part. Pairs like '@' and '`', '[' and '{', or 0xC4 and 0xE4 also differ only in that bit, and they must still compare unequal, as they do today. Working in unsigned char keeps high bytes out of the letter range. The length check at the top stays.

Tests should pin those same-bit non-letters and a high-byte pair as unequal, plus a length mismatch. They should also keep the existing mixed-case letter match. The callers, such as the Accept parsing and header lookups, just get faster without any change in their results.